When a member gains their first rank, the short path that returns the single letter directly only applies while splitting NAMES entries. Any other place that adds a rank rebuilds the whole list instead. The short path should cover every rank addition, with the results unchanged.

Today `splitName` checks for the common case itself: if `name.ranks` is empty and the mode occurs exactly once in `prefixModes`, it sets the ranks to that one letter. Otherwise it calls `withRank` to rebuild the list in the server's order. Because this check sits in the caller, `withRank` always walks `prefixModes`, even for a first rank reached some other way. Mode changes probably reach it like that, but I still need to confirm who else calls it. I am moving the check into the start of `withRank`, guarded by `adding`, so `splitName` just calls `withRank(name.ranks, prefixModes.at(rank), true)`. This is simpler than copying the check into each caller.

The short path must give the same answer as the full walk. With empty ranks and a letter that appears once in `prefixModes`, the walk keeps only that letter, so the results agree. A letter the server does not rank, or one that appears more than once, still goes through the walk, as does removal. Tests should cover a first rank from an empty list, an unranked letter, removal from an empty list, and multi-prefix entries that stay highest first.